The conversion run works with each sample's time as whole seconds counted from day 0, yet the line parser only hands back a date-time value that the run must turn back into seconds for every line. We want the parser to give the run that seconds count directly, with the same acceptance rules, because this is per-line work on large files.

Today ParseLine reads the nine fields, checks year 1 to 9999, month, day against DaysInMonth, hour 0 to 23, and minute and second 0 to 59, then fills a TDateTime. The run then calls its own SecondsOf helper, DayOf(t) * 86400 + SecondOfDay(t), so every line builds a TDateTime only to take it apart again. I'll declare ParseLineSeconds beside ParseLine, taking std::int64_t& (so the header needs <cstdint>) and staying noexcept. The run can then drop SecondsOf and compare consecutive samples straight from the parser's output.

I'll keep ParseLine for callers that still want the date-time. Both entry points should share one field reader, with a one-pass fast path for plain decimals that falls back to reading field by field, so they cannot disagree on which lines they accept. Day 0 is 30 December 1899, so earlier dates probably give negative seconds, and int64 covers that. Tests should pin down that the seconds equal DayOf * 86400 + SecondOfDay of ParseLine's result, that 23:59:59 followed by the next day's 00:00:00 is one second apart, and that every line ParseLine rejects is also rejected here.